"В Excel" writes the grid to a workbook in the temporary folder and opens it. On a machine with no application that opens .xlsx files, the user just gets "Excel не найден". The workbook has already been written, but the user is not told where it is, so the export looks like a failure. When nothing opens the workbook, the user should be told where it was saved and be offered a chance to save a copy somewhere of their choosing. The test should cover both answers to that offer.

Today VSTExportToExcel picks a free name in the temporary folder, writes the grid with ExportGridToXlsx, and throws EDomarixError("Excel не найден") if FileDialogSeam::openDocument returns false. The file stays on disk, but the message hides it. I want the missing-viewer case to stop being an error. It should become a question. MsgConfirm tells the user "Excel не найден. Книга сохранена в файл" followed by the native path and asks whether to save it elsewhere. If the answer is no, the function just returns and the workbook stays where the user was told it is. If the answer is yes, a save dialog opens with the same file name and an xlsx filter, and the file is copied there.

I copy rather than move, because the message has already named the temporary path, and that path should remain true. An empty dialog result returns quietly. So does a target that resolves to the same absolute path as the temp file, since copying a file onto itself would fail. QFile::copy won't overwrite an existing file, so an existing target is removed first. If the removal or the copy fails, I throw "Ошибка доступа к файлу" with the target path. The header comment needs rewording, and I need QFileInfo.

The test replaces the old expect-throw block. The document opener records the path it was given and returns false. MessageSeam answers mrYes, and FileDialogSeam supplies a file in the test dir. The question text has to start with the new message and contain the native form of the recorded path. The copy at the chosen spot must read back B3 = "4402", and the temp file must still exist. With mrNo, no file name should be consumed from the dialog seam (pendingFileNames is 0), and the temp file should exist. The test ends by resetting FileDialogSeam.